Turning on the move list beside the board should widen the window by exactly the room the list takes, so the board stays the same size. Today the board still shrinks a little when the list appears, because the window grows by less than the list and its separator need. Hiding the list can also take off the wrong amount once the list has been resized. Please fix both, and add a test covering the whole feature. The test should check the board keeps its width, that clicking a line steps the record to that move, and that the list's visibility is remembered at the next start.

At present `showMoveList` takes the dock's `sizeHint().width()` as the amount to grow or shrink the window, and `placeTwips` adds that same hint when it sizes a restored window with the list open. QMainWindow puts a separator between a dock and the central widget. That separator's width is not part of the hint, so the central area loses it and the board gets narrower by that much. When hiding, the dock's real width is what goes away, and that may no longer match the hint if the user has dragged the splitter.

I want a single helper, `moveListRoom`, that both places call. If the dock is hidden, its width means nothing, so the helper uses the size hint. If it is visible, it uses the dock's actual width. Either way it adds `style()->pixelMetric(QStyle::PM_DockWidgetSeparatorExtent, …)`. Having one function keeps the grow and shrink sums the same, so showing and then hiding returns the window to its earlier width. Fixing the board widget to a set size would also work, but it would get in the way of the user resizing the window. In `showMoveList` the room has to be measured before `setVisible` changes the hidden state. Otherwise the wrong branch is taken. The `isVisible()` guard stays in place, so a window that is not shown yet is not resized. `placeTwips` keeps its null check on `moveDock_`.

The test should first check that the dock starts hidden. Then it triggers `moveListAction` and asserts that the surface width is unchanged, which is exactly the bug. Next it plays four moves as sente and checks the list contents:
- the count is five, one more than the moves,
- the text of the first move line,
- that the second move line ends in "？？",
- that the current row follows the last move.

After that it clicks lines 1, 0 and 3 and expects `moveNo` to follow each click, with the current row checked after the first. It saves a screenshot at a fixed size. Finally it rebuilds the window with the same options and checks that the dock is shown and the action checked, then triggers the action once more to confirm the dock hides. For this I need the header to expose `moveList()`, `moveListDock()` and `moveListAction()` to the test, and the test file needs the QListWidget include.